When the old router counter clean-up removes the Performance keys under the service entries in each control set, it can hit a subkey it is not allowed to open or delete. Today that failure passes without a word. The deletion stops partway, something is left behind in the registry, and the log gives no sign of it. The clean-up should still remove every other Performance key it can and still report overall success. Any key it could not remove should appear in the log as an error that names the path, so an administrator can find and deal with it.

In RemovePerformanceKeys, each Performance path is handled by checking the key's outcome. Success is one branch. The case where the error code is Registry::kLinkRootError logs kLinkLeftMessage at the progress level. Any other error falls through with nothing logged. So when a subkey has a DACL that denies access, the tree delete stops there, the key stays, and the caller learns nothing. The loop goes on to the next control set, so the other Performance keys are probably still removed. That is the behaviour I want to keep.

My plan is to add a final else branch that logs at an error level, alongside the existing kProgressLevel. It will take the error code from key.GetErrorCode() as a DWORD and log "Cannot delete %ls: %d - %ls" with the widened path, the numeric code and its SystemErrorText. I am not turning this into a hard failure that stops RemoveOldRouterCounters, because one unreadable key should not block cleaning the other control sets or make the whole operation report failure. The link-root case stays a progress message, since leaving a link is expected.

The test builds a Locked subkey with a value under the first control set's Fernwick Router Performance key. It sets a deny-everyone DACL (D:(D;;KA;;;WD)) on that subkey. It then runs the clean-up and expects true, and restores an allow DACL before asserting anything, so that a failed assertion cannot leave an undeletable key in HKLM. It then checks three things. The locked key still exists. The second control set's Performance key is gone. Exactly one level-1 log entry names the first Performance path. Requiring exactly one entry pins down that the failure is reported once and not repeated. The test needs sddl.h for ConvertStringSecurityDescriptorToSecurityDescriptorW.